The "Reprendre la ligne" (TakeRow) list action is saved in a member pointer, takeRowAction_, that nothing appears to read. That is dead state in the window class. Clean it up so the class holds only state it actually uses, while the action keeps its label, Ctrl+R shortcut and handler.

In connectRowCommands, the local listAction lambda builds each action through listView_->addListAction and connects its triggered signal to the given slot. It returns the QAction only so that the TakeRow call can store it in takeRowAction_. Every other call, such as RemoveRow, throws the result away. I believe no other code reads takeRowAction_, but I still need to search the whole project to confirm it before deleting it. The header also includes QPointer, which probably has no users left. I will drop it after a quick check.

The cleanest fix is to stop the lambda returning anything, call it for TakeRow the same way as for the others, and delete the member and its comment from the header. I could keep the return value and just ignore it, but then the lambda would invite more stored pointers. Nothing changes at runtime: the action, its window-wide Ctrl+R shortcut and its connection to QRN::takeRow all stay. A test only needs to check that Ctrl+R still triggers takeRow.